When many small files are written to a directory where syncs reach the disk, each batch of outputs costs a sync. Today the batch size is capped by a quarter of the soft descriptor limit, often 1024, so batches stay small and writing thousands of files is slow. Larger batches are wanted so that fewer syncs are made and throughput improves.

Right now batch_size takes the soft RLIMIT_NOFILE, divides it by four, and clamps the result between 1 and MAX_TEMPS - 1. When the soft limit is unlimited it uses MAX_TEMPS - 1. With a typical soft limit of 1024 that gives 256, so raising MAX_TEMPS alone gains nothing. The hard limit is usually much higher, and a process may raise its own soft limit up to it. My plan is to raise MAX_TEMPS to 1025 and, when the soft limit is below MAX_TEMPS * 4, call setrlimit with the soft limit set to that target, capped at the hard limit when the hard limit is finite and smaller. I only try when the hard limit is actually above the soft one. If setrlimit fails, I keep the old value and still take a quarter of it, so there is no regression. I ask for only as much as a batch needs rather than jumping to the full hard limit, which keeps the change to the process small.

Larger batches mean more pending lines for the signal clean-up, so the note_text buffer has to grow with them. I'm taking it to 1 << 19. Tests should cover four cases: a soft limit of 1024 with a high hard limit gives a batch of MAX_TEMPS - 1; a hard limit equal to the soft limit leaves the batch at soft/4; a small hard limit caps the raise; and an infinite soft limit still yields MAX_TEMPS - 1.